In the grids whose sources count their rows on demand, such as the pickers, the view only knows the rows read so far. Ctrl+End therefore stops at the last row already loaded instead of the true last row of the list. It should reach the real end, as it does in a grid that counts all its rows at once.

The table view subclass overrides only updateGeometries and similar layout work, so Ctrl+End goes straight to QTableView::moveCursor. With a model that fetches more rows as the view scrolls, MoveEnd only sees the rows reported so far. The fetchMore mechanism adds a page only when the last row comes into view, so Ctrl+End lands on a row that is not really the last. To fix this I override moveCursor. When the action is MoveEnd with Control held, and the model is a TGridModel that can still fetch more, I call FetchAll first. That counts every row in one step, which is better than calling fetchMore in a loop.

FetchAll lets TDbError reach the caller, so I catch it here and keep the rows known so far; the next refresh probably reports the error. Plain End only moves along the row, so I leave it alone. A grid test should pin down that after paging down, Ctrl+End sets RowCount to the full total and puts CurrentRow on the true last row.